In the test that checks a failed settings write is reported and leaves the old file whole, the blocking file is set up in three steps through a long-lived QFile object. Tidy this setup so the test states its intent more directly, with no change in what it checks.

Right now the test builds a QFile named `blocker` inside the test folder and opens it write-only. That creates an empty file, so the folder `blocker/` cannot be made and `writeSettingsFile` on `blocker/Settings.txt` must fail. The test then closes the QFile by hand and later reads `blocker.fileName()` only to check that the failure message names the folder. The object lives for the whole test even though only its path is needed after setup, so the three setup lines and the `fileName()` call add noise.

I'll hold the path as a `const QString blocker` and create the file with a temporary `QFile(blocker).open(QIODevice::WriteOnly)` inside `ASSERT_TRUE`. The temporary closes itself when the statement ends, so the explicit `close()` goes away. The message check then becomes `contains(blocker)`. The path passed to `contains` is the same as before, so the test still pins down the same things: status `Failed`, a message starting with the target path plus " cannot be written", the folder named in it, and no file created.